The sign, line and picture editors keep pointing at the edited item after their modal dialog closes, while the text and person editors let go of it. All five openers should behave the same way. The two identical font-name lists should be built in one place.

Each opener (EdytujTekst, EdytujOsobe, EdytujZnak, EdytujLinie, EdytujObraz) repeats the same steps: fetch the form, call UstawObiekt(item), and, if show is set, call Pokaz. Only the text and person versions then set Obiekt to nullptr. The other three leave Obiekt holding the item after the dialog closes, and it may not outlive it. The fix is to move the sequence into one method on TEdytorElementu and have every opener call it. Patching the three lagging copies would leave the duplication that caused the drift. With show false, Obiekt must stay set and the result must be false, because callers probably rely on a prepared, unshown dialog.

The font combo is built the same way in the text and person constructors: the name AdvComboBoxFont, editable, every QFontDatabase family, "Tahoma" as the current text. It belongs in a protected static helper next to Lista and Etykieta, and the QFontDatabase include moves to the base. A test should check that Obiekt is null after a shown edit in each editor and still set after an unshown one.